The Edit > Setup command in the main MDI window is not wired to the real bracket setup window, so it stays disabled or does nothing useful once a pool with teams is loaded. Users need to open bracket setup as a child window from the menu and close it with its Cancel button. Closing should leave no stray subwindow behind, so the main window returns to having no active child.

Today the wired-windows test in StandardWindows checks that commands such as mnuEditParms, mnuEditBettors, mnuEditOptions, mnuHelpAbout and mnuFileBackup become enabled after EnableFileCommands. mnuEditSetup is not among them. The setup form depends on the pool's bracket, so its enablement probably has to depend on the pool having teams. That is why the test sets t.pool.Pool.NumTeams to 8 before calling EnableFileCommands. I need StandardWindows to register frmSetup so that mnuEditSetup creates it as an MDI child. I also need EnableFileCommands to enable that menu item, and the exact condition still needs a look in the enablement code.

For the test, the form's load path probably reads sound settings and slot counts. So I set SoundStatus to "Off" and NumSlots to 8, then call SetupBracketFromParameters from core/bracket.h to give it a valid bracket. The test should pin down several things. RunCommand("mnuEditSetup") must make "frmSetup" the active window name. Running "cmdQBCancel" must close it. After deferred deletes are flushed, ActiveChild must be null and the mdiArea subwindow list must be empty, which catches a subwindow wrapper that is left orphaned. I also save a screenshot to the temp dir so the layout can be inspected by eye. The items that are not implemented yet must stay disabled.